When PipeWire restarts or goes away, the camera extension daemon logs that it lost the connection and exits with status 1. That works under systemd, because the user service starts it again. Where no user systemd runs, the app starts the daemon detached in a session of its own, and nothing brings it back, so the virtual camera stays gone until the user restarts things by hand. In that case the daemon should keep running, wait for PipeWire to return, and publish the camera again. Under systemd it should still exit with a failure.

Today main builds the PipeWireConnectionOptions inline. It creates the PipeWireCameraExtensionService, builds an ExtensionProviderSource into the process-wide processProvider, and calls startService. The onDisconnected callback reports the error and calls mainLoop.quit(kExitFailure). Once run returns, main tears things down in order: the provider first, then the environment, then the service. A lost connection therefore always ends the process. The header comment calls that a failure so that the service manager restarts it. That reasoning holds only when a service manager exists. The app's fallback where no user systemd runs starts the daemon detached, so an exit there leaves no camera at all.

First I have to tell the two cases apart. A detached start means the process leads its own session, so getsid(0) equals getpid(). systemd sets INVOCATION_ID in a service's environment. I treat the process as being on its own only when it leads its session and has no INVOCATION_ID. A unit started by systemd also usually leads its session, so the session check alone is not enough. A process run from a shell in the usual way doesn't lead a session and keeps the old exit behaviour. Tests that start the daemon directly still expect exit status 1, and that holds.

Next, the connect-and-publish steps need to run more than once. I'll move them into a small Publication class that owns the service and a retry timer, and stores the result in processProvider as before. Its start() returns false with the reason, and the "could not publish the camera" prefix moves inside it. On a disconnect it either quits as before or, when waiting, posts a closure to the main loop. That closure unpublishes (provider first, then service) and schedules a repeating timer that calls retry() every kReconnectSeconds, 0.5 seconds. I post instead of tearing down inside onDisconnected, because that callback probably comes from the connection's own machinery, and destroying the service from inside its own callback is asking for trouble. For the same reason, when retry succeeds it does not reset the timer from inside the timer's own tick; it posts a closure that does it. retry also returns early if service_ is already set, in case a tick lands after a success but before that reset runs. A failed start already unpublishes, so half-built state never lingers between ticks.

Edge cases follow. If the first connection at startup fails, main still reports the error and exits 1 even in the detached case. A fresh start with no PipeWire is a different situation from losing it later, and I keep it simple. Each disconnect logs through reportError, and each recovery logs an info line through extensionLogger. A signal during the wait still reaches mainLoop.quit(0). After run returns, main calls publication.stop(), which drops the timer and then unpublishes in the same order as before. I also need cstdlib for getenv, and the header comment should describe the new behaviour.

In the tests, the existing PipeWire-loss test should still see status 1 and the "lost the connection to PipeWire" output. I'll also tighten what it checks on the app side: the device list empties and the app's device-list listeners fire. A new test starts the daemon through /usr/bin/setsid, skipping when that binary is missing, and restarts the PipeWire session. It then waits up to 10 seconds for a device with a new object id and two streams. That shows the same daemon published again: it has not exited, and a later stop returns 0.